Decoding a UTF-8 profile file with a BOM should turn every byte that is not part of a well-formed UTF-8 sequence into U+FFFD and report that the text was repaired. Overlong forms, surrogates and the old five- and six-byte forms are included. Both text decoders should produce the same result for the same bytes.

Today this decoder runs its own `DecodeUtf8` loop over `DecodeUtf8At`. It marks a repair only when the result is U+FFFD with a length of one. If `DecodeUtf8At` decodes a malformed form such as an overlong, a surrogate or a five- or six-byte sequence as if it were valid, or reports it with a longer length, those bytes are probably copied through unchanged and `*repaired` stays false. The other decoder, built on a converter, has a similar gap: glibc's UTF-8 converter lets the five- and six-byte forms through. Rather than patch each loop separately, I want one shared routine, `RepairUtf8`, declared next to `DecodeUtf8At` and `EncodeUtf8`. Both `DecodeText` implementations call it for `Utf8Bom`, so their output matches by construction, and fuzzing can compare them.

This decoder's private `DecodeUtf8` goes away. Tests should feed overlong encodings, encoded surrogates, five- and six-byte forms and a sequence cut short at the end, and check for one U+FFFD per bad byte with `*repaired` set. They should also check that a genuine encoded U+FFFD passes through without setting `*repaired`.